When the Qt dialogs are created with no parent window, their message boxes, list choices, password prompts and account forms come up unparented. They are not modal over anything and can end up hidden behind the window the user is working in. They should instead stay modal over the window the user is using at that moment, such as the main window or the calculator.

Today QtDialogs passes parent_ directly to QMessageBox, TChooseDlg and TPW. In QtAccountForms, parentWindow() passes it to TNewUser, TNewCompte, TSaveD and TPasswordDlg. When parent_ is null, or the QPointer has been cleared, each dialog is top-level with no owner. I want a single rule for both classes: take the preferred widget if there is one, otherwise fall back to QApplication::activeWindow(). A public static QtDialogs::modalParent gives the account forms one place to share that rule instead of keeping their own copy. parentWindow() in QtDialogs will return modalParent(parent_). The static showMessage will also wrap its parent argument, so callers that pass one in directly get the same fallback.

There is an edge case. activeWindow() can itself be null, for example when the application is not in front. The dialog is then unparented, exactly as it is today. chooseFromList and askPassword have to move from using parent_ directly to calling parentWindow(). A test should check that an explicit parent always wins. It should also check that with a null parent, the box is parented to whichever window is active.